Right now a chat line, whisper or topic of any length goes straight out to the session. Receivers then drop anything over their size cap, so the sender never learns it was lost. The client should refuse an over-long text before it sends it. It should tell the user the limit in the chat log and the information log, and leave the text in place so they can shorten it.

Today sendVoiceLine and commitTopic encode and send whatever the user typed. The only checks are the whisper target ones. The receiving side now drops texts over their caps, so an over-long line silently disappears. I'll add a refuseTooLong helper on FrmMain. It asks session::textFits and session::maxTextBytes, so the cap and the byte counting live in one place and are not repeated per call site. The caps are in bytes, not characters. That matters because a line of 'あ' shorter than the cap in characters can still exceed it in bytes.

This file only gains the wording. TooLongInputLines gives the two chat-log error lines, naming the KB figure and the half-width character count. TooLongInputInfo gives the information-log text. Both take `what` ("発言", "密談", "TOPIC") and the cap in bytes. The check for a whisper comes after the target checks, and for a chat line before AddChatLine, so nothing gets echoed locally. Tests should cover text exactly at the cap (sent), one over the cap, multibyte text, an over-long paste, and that the exact error lines appear in the chat log and one row in the information log.